Several benchmark programs each carry their own identical copy of the code that starts the memory manager once, with default settings, and aborts if that fails. Keep one shared definition so the copies cannot drift apart and new benchmarks do not copy it again.

Today this small-block allocation benchmark defines its own EnsureMemoryMgr. It keeps a function-local static bool, set once by calling ZK::MemoryMgr::GetDefaultSettings and then ZK::MemoryMgr::Init, and calls std::abort if Init did not return ZK_Success. The malloc-pair benchmark, the voice benchmark and the message-ring benchmark hold the same body word for word. I am moving it into a shared support header, Support/BenchMemory.h, next to the existing PeerRatios support. In this file I include that header and delete the local copy. Callers keep the same name, so the span allocator and the rest of the file need no edits, as long as the shared version is still reachable by that unqualified name.

The behaviour must stay the same. Init still runs once per process, however many benchmarks or threads call the helper, and a failed start still aborts rather than letting the benchmark go on. Making it a single inline definition in the header, rather than a static copy in each translation unit, probably matters if benchmarks get linked into one binary. I should check whether this file still needs <cstdlib> for other reasons. A meaningful check is that each benchmark still builds and runs, and that the allocator here gets its memory from an initialised manager.